When the assistant returns one huge answer with no spaces, such as a 900 kB stream line, the text view that shows it holds up the keyboard. A single layout pass can spend a long time measuring the one unbroken word, and key taps or Apply have to wait for it. The view should measure such text in small, bounded steps spread over several passes of the main loop, so that keys stay responsive meanwhile. None of the text may be lost along the way.

Today `UITextView::measureMore` lays out a long paragraph one chunk at a time, with `kChunkBytes` at 1024. The only limit on a pass is the byte budget. Laying out an unbroken word costs more than its length, so even a budget-bound pass over a huge word can be slow. I will make the chunks smaller (256 bytes) and also cap how many chunks a pass may lay out (`kChunksPerPass`, 16). The cap counts only long-paragraph chunks, so short paragraphs still go through on the byte budget alone. I prefer a hard count to just lowering the budget, because the count bounds the nonlinear per-chunk work directly.

The cost is that measuring now needs more passes. The existing huge-word test stops its loop at 100 passes, which is probably too few now, so I'll raise it to 2000. Its check that every byte is measured about once, under twice the word's size, should still hold. In the paragraph-by-paragraph test, one `layoutIfNeeded` may no longer finish measuring a long paragraph. It needs a settle helper that runs the main loop and lays out again until `needsLayout` is clear. That test also appends fixed 7-byte slices, which can split a UTF-8 character. I'll extend each piece to a character boundary so the appended pieces match what a client actually sends.

A keyboard test should pin down the behaviour with a 900 kB word: the layer holds no more than `kWholeTextBytes` of text, and tapping Apply and three keys each lays out under 64 KiB. The document must end up as the word followed by "Aaa". A benchmark should report the longest single main-loop pass while the word is measured.